Calling Open on a port that is already open re-applies the line settings from the caller's thread. To do that it has to wait for the comms thread to finish its current poll. A caller that already holds a controller lock the poll needs can deadlock. A refused baud rate also makes Open fail even though the link is still running. Open on an open port should return at once and leave the link running. The comms thread should change the rate between polls and keep the old rate if the new one is refused.

Right now PCCPPort::Open takes the port lock through LockPort. If the thread already has a port, it calls ApplyLineSettings on it directly and then engine.ApplyTiming. That lock is held across a whole poll, so Open blocks until the poll ends. A caller that holds a controller lock the poll needs then waits forever. A refused rate also returns false with kErrorBaudNotTaken, which tells the caller the port failed when it is really still open at its old rate and still polling.

My plan is to move ApplyLineSettings onto PCCPCommsThread as a static that returns an error code. The first-open path keeps using it under the lock. That wait is short, because with no port installed the thread isn't polling. When a port is already installed, Open posts the engine's baud through RequestBaud and returns true. Run then calls ApplyRequestedBaud before each PollWithPort. On success it calls ApplyTiming with that baud. On refusal it does nothing, since ApplyLineSettings has already left the old rate in place or restored it.

I could have kept a synchronous path that waits on a condition variable, but any wait at all brings back the same lock-order hazard. One cost of posting is that callers no longer learn about a refused rate on an open port. The header comment has to say that.

The fake's refused set is now read on the comms thread, so the test can't keep writing a public field. It needs a locked RefuseBauds setter. The test should check that the new baud shows up eventually rather than at once. For a refused rate, it should wait until ConfigureCount grows, then confirm the baud is still 19200, the factory was called once, the port was never closed, and polling goes on.